Inserting cells into an .xls sheet can leave it wrong without telling anyone. A formula that cannot be read keeps its old references, and conditional formats or validations pushed off the sheet go unnoticed. The declared used area is not updated. Shared formulas that cannot be split are also not reported. The insert should either move every range it touches or refuse with a clear error, so exported copies stay correct.

Today InsertCells promises to change nothing when it raises EWorkbookError, and it raises only for cells pushed past the last column or an array formula cut in two. ShiftTokens quietly skips a formula whose tokens VisitReferences cannot walk, so that formula may still point at cells that have moved. UnshareFormulas returns nothing, so a caller such as SetCellText cannot tell when a shared formula stayed shared. I am making ShiftTokens throw and UnshareFormulas return bool; formulas it cannot take apart keep their SHRFMLA records. The shift helpers now return how many ranges remain, so a conditional format or validation that has lost all of them can be refused.

Checking every case before touching anything would mean walking the whole sheet twice. So I am dropping the "changing nothing" promise: the header will say the sheet is left part-way and callers work on a copy. The header also has to mention the declared used area and data tables. Tests should check that hyperlinks, notes, conditional format bounds, validations, array ranges and DIMENSIONS all end up where the moved cells are.